The main form class holds everything in one flat list of members: the child controls, the loaded map data and lookup tables, the colour and size settings, and the redraw flags. Any window or feature that needs just one of these, such as the settings or the colours, ends up depending on the whole form and its header. I want the form's state grouped into a few cohesive parts, each in its own header, so code can depend on only the part it uses. Startup, config reading and writing, exit, and menu behaviour must stay exactly as they are, and the tests should keep proving that.

Today TOpen declares every control (Image1, ComboBox1, Button2, N24, NKanji, the labels and so on), every data table (AreaName, AreaSpanKm, RegionName, PrefFlag, the yomi records and counts, the city and extra lists), every colour and size (CoastColor, BackColor, FunColor, DefPaintColor, SameColor), and the drawing flags (MapShown, DataReady) directly on the class. The header also carries the polyline capacities, PolylineStore and OfficeRecord. So anything that includes the form pulls in the whole of it. That is the coupling I want to remove.

I'm splitting the state into parts the form owns as members: ui for the controls, doc for the map document and its tables, style for colours and sizes, and gate for the redraw flags. There are also headers for the tool slot and the feature hooks. The form header will include these part headers, and the store definitions probably move out with the document. I could have added accessors on TOpen, or kept flat members that forward to the parts. But either way every caller would still go through the form's header, which defeats the point. Members reached by path keep a single owner and lifetime while letting a small window include only MainControls.h or MapStyle.h.

The line between parts needs care. config_read writes into both style (SameColor and the nineteen colours and sizes) and ui (N24, NKanji, NJikan check states). TimeOrder and ExtraMarkFolder stay on the form, as do ProgramDate, Log, SetteiShown, CX, CY, DistanceMode, LonLatShown and LegendShown. YOMI_MAX is still reached as TOpen::YOMI_MAX, even though the records it bounds now live in doc. AppDir goes to doc because the data paths are built from it, for example the config.ini path and the stale temp-file cleanup under mapdata. I'll keep these choices consistent so that no field exists in two places.

This is mostly a mechanical rename, but it touches a lot. WireStartupHandlers and FormCreate need every control and table access rewritten. The search code and its tests reach EdName, Button9, SELECT, SelectCode, DataReady and MapShown, so those move too. Other forms, such as Ken, Settei and LineAdd, and the remaining feature folders probably reach into TOpen's members as well, and each needs a look. The compiler will find most of them. The subtle risk is a field ending up in the wrong part, or one being initialised in one part and read from another.

For this test file the expectations themselves must not change, only the paths. The start screen still needs the 600-wide image, the background pixel equal to style.BackColor, and green guidance text in the expected rows. The area tables still need "北海道南部" at 47, "北方四島" at 52, 1389.3 km at index 51, and PrefFlag set only for 47, 48, 49 and 52. The config round trip keeps the negative CoastColor, FunColor 0x123456, the 24 line breaks and the "0,終了時の設定保存" first line when N24 is unticked. A malformed colour still reports "'abc' is not a valid integer value" while reading goes on. The exit confirmations and menu-opened windows behave as before.

What the tests pin down is that the regrouping is behaviour-preserving. Config values land in the same fields in the same file order, with line 1 still gating everything but the same-colour line and the symbol folder. The yomi table still stops at its capacity. Bad list lines are still reported once each, leaving CityCount at 1, ExtraCount at 0 and CityListWhole false. No startup message appears when the data is complete.